Several test files each carry their own copy of the same two helpers. One clicks a KelBut as the message loop would. The other presses a KelGrid row at a given visible row, with a chosen modifier and x position. The copies have already drifted. Some take a row height of 26 while one reads the grid's rowHeight, and their signatures and default arguments differ. I want one shared way, used by every test, to click a button and press a grid row. Tests should then stay consistent and short, and a change to how clicks are delivered should only need to be made once.

This test file, which covers the main component's menus and dialogs, has a rig with a `click` member. It calls `buttonClicked` with the button's `childButton` and then `dispatchPendingMessages`. The file also has a local `pressRow (KelGrid&, int visibleRow, int x)`, which sends a right-button `mouseDown` at `visibleRow * grid.rowHeight + 5` and then dispatches. Other test files do the same thing their own way. The write-window tests use a static `WriteRig::click` and a `pressRow` that hard-codes 26 pixels per row and x = 20. The bank tests use free `click` and `pressRow` functions with a default left-button modifier and x = 20, also with 26 hard-coded.

The duplication is the cause. Every file that needs to click or press a row grows its own helper. Details like the row pitch and which mouse button is the default end up chosen per file. A test that hard-codes 26 will quietly press the wrong row if a grid's `rowHeight` ever differs. The right home is the widget test support header, which already provides `mouseEventAt` and `setUpBrowserGrid` and includes KelGrid.h. I'll add KelBut.h there and define two inline functions. `clickButton (KelBut&)` keeps exactly the body the copies share. `pressGridRow (KelGrid&, int visibleRow, ModifierKeys mods = left, int x = 20)` computes the y position from `grid.rowHeight` rather than 26, because that follows the grid and not an assumption.

I considered keeping a `click` member on each rig that forwards to the shared helper. It buys nothing: the member never used rig state. A free function also reads the same in every file, so `rig.click` becomes `clickButton` throughout. I also considered leaving `pressRow`'s right-button behaviour baked in for this file. But the shared helper defaults to a left press, as the bank tests' version did. In this file the callers will pass `juce::ModifierKeys::rightButtonModifier` explicitly, with x = 40 as before, so these slot-menu tests keep their behaviour. One spot in the bank-menu test calls `buttonClicked` and `dispatchPendingMessages` inline on `page.bankButtons[1]`; that becomes a plain `clickButton` too.

The edge to watch is the move from a literal 26 to `grid.rowHeight` in the files that hard-coded it. If those grids' `rowHeight` is 26 at test time, the rows pressed stay the same. I still need to confirm that for the write window's lists and the bank page grid before trusting it. If it is not 26, the expected rows in those tests would shift, and the helper would be exposing a latent mismatch. In this file nothing changes, since `rowHeight` was already used. The extra `page.dispatchPendingMessages()` calls after clicks stay where they are, because they flush the page rather than the button.

Other files also have to change. The write-window and bank-page tests need their local helpers deleted and their call sites renamed. Those files also pick up an include of the synth exchange support header. I'll check whether anything else in the test tree defines a free `click` or `pressRow` that could clash or should be folded in.

No new behaviour is under test, so the existing tests are the check. The menu targets and first item texts, the slot copy and paste landing on rows 3 and 5, and the OK and cancel paths of the message box, host slot chooser and MIDI setup should all still pass unchanged. The write-window rows 10, 3 and 7 should still select B:011, number 3 and Cb:008 with the shared helper. If they do, the shared helpers match what every copy did.